Today an archive can't be filtered by pattern. Pack takes whole files and folders, so build output and .git folders end up inside. List always shows every member. Extract takes only exact member names, plus everything below a named folder. Users want glob-style patterns on member paths for list and extract. They also want a way to leave members out in pack, list and extract, by pattern given on the command line or read from a file. The help text should explain how patterns match, so people can trim archives and find or pull out just what they need.

The command-line setup defines the pack, list and extract subcommands. Pack takes PATH arguments and nothing to exclude them. List takes only the archive FILE. Extract takes a NAME list, described as "a folder with everything below it". Behind that, the read side has select_member, which compares each engine name (with '\' separators and no trailing '\') for equality or a folder-prefix match against the wanted names. So the only kind of selection is exact names, and only extract has it.

The matching work belongs elsewhere. There is a shared pattern module: normal_pattern, pattern_selects, pattern_excludes and read_pattern_file. The pack walker checks each entry's '/'-separated path against the exclusions before it stats the entry, so an excluded folder is never descended. On the read side, chosen() applies exclusions first and then PATTERNs to the member's path as list shows it. member_done filters in list mode. The argument structs gain excludes and exclude_files for both pack and read arguments, and list now fills names too. What's left for me is the command-line surface. Extract's positional becomes PATTERN. List gets the same optional PATTERN. All three commands get --exclude and --exclude-from.

I'll write one helper that adds both exclusion options and a shared footer, rather than copying three blocks that would drift apart. I'll set allow_extra_args(false) on the repeatable options. Without it CLI11 would let `--exclude a b` swallow the following positional, such as a PATH or PATTERN. The footer carries the matching rules in one place: '*' crosses '/', and '?', '[...]', '[!x]' and '\x' work as usual. A pattern that matches a folder takes everything below it. --exclude also matches a path's tail after any '/'. The extract help should say that a PATTERN matching nothing is reported and ends with exit code 2. That exit code is probably decided in the reading code, so I should confirm it there.

Tests should check several things. `--exclude x --exclude y PATH` keeps PATH as a positional. List with a PATTERN shows only matching members. '*.h' matches headers at any depth. A folder pattern brings everything below it. `--exclude .git` drops a nested .git folder in pack and in list. Extract with an unmatched pattern exits with 2. An empty pattern or "." is refused as usage. A missing --exclude-from file makes pack fail with the read error.